The main window writes its start time, disk and memory figures and CPU clock using separators and date names that are set process-wide. It should write them in a locale it is given, which follows the user's changes, so each window can be formatted and tested independently of shared state.

Today TPulvikFrm takes only a Platform. Its timer and change handlers call StartTimeText, DiskPanelTexts, MemoryPanelTexts and CpuClockText without a locale, so those formatters depend on process-wide names and separators. The tests show what that costs: RunningTimeTest had to save and restore the date names around each case, and NumberPatternTest reset the separators in SetUp and TearDown. The formatters now take a Locale, so the form has to supply one.

I'll give the constructor a const Locale& that defaults to DefaultLocale() and keep it as a reference member, not a copy. The application's locale stays in place and follows the user's changes, so a reference read at each tick stays current. The catch is lifetime: the locale has to outlive the window, and I'll say so in the header comment. The source file then passes locale_ to every formatter call. Tests should check that a given locale, such as Danish, changes a caption's separators and names.